The receiver's mode command goes out through two near-identical routes: one when the receiver opens (at start-up or when the device or adapter comes back), and one when the Mode setting changes. Each repeats the replay skip, the "await the answer" step and the send. They should share one route, so that a future fix to either case cannot leave the other behind.

Right now the onOpened handler calls commandReceiverMode, which returns during replay, calls processor_.expectModeAnswer() and sends processor_.modeCommand(). sendToReceiver does the same replay return, expectModeAnswer and send, but first checks links_.receiverOpen() and takes some other branch when the link is closed. The two differ only in that check, so I'll remove commandReceiverMode and have the onOpened lambda call sendToReceiver(processor_.modeCommand()) directly. I'll also drop its declaration from the class header and rewrite the comment above sendToReceiver, which still says it covers only commands sent outside an open.

The risk is that open check. If links_.receiverOpen() is not yet true when the onOpened callback fires, the command at open would land in the closed-link branch instead of being sent. I expect the endpoint reports itself open before it notifies, but I need to confirm the order before relying on it. Tests should cover three things. An open, including a reopen after loss, sends the mode command once and leaves the processor expecting an answer. Replay sends nothing. A change to the Mode setting still sends and awaits exactly as it does today.